The frame-capture code and a few neighbouring sources are not laid out the way the project's current formatting rules now want: some calls are wrapped early and some function bodies sit on one line. They should be reformatted to match, so a format check comes back clean and later changes carry no layout noise.

In writeWindowFrame the glReadPixels call that fills picture.rgb is split over two lines, although the whole call fits on one line under the line width the project now seems to use. It sets GL_PACK_ALIGNMENT to 1 first, then reads GL_RGB, GL_UNSIGNED_BYTE pixels, and then flips the rows because OpenGL reads the bottom row first. The same pass touches other sources: the browser build's one-line writeWindowFrame stub and pageAskedToQuit get their bodies on separate lines, and the replay command string is re-wrapped. The cause is the formatting rules, not the logic.

I join the call onto one line and leave its arguments, the pack alignment and the row flip as they are, so captured frames stay identical. I am not touching the flip loop or the buffer sizing. I will run the formatter over the whole tree rather than fixing files by hand, so nothing is missed. No new test is needed. The format check should report no differences, and the existing frame-capture and replay tests should pass unchanged.